When a structure file writes two copies of one molecule at the same coordinates, for instance the two anions of a salt placed in separate residues, distance-based connectivity bonds each atom to its partner and also to the partner's copy. The result is cross-bonds between the copies and over-bonded atoms. Each copy should keep only its own bonds, whether the file lists the second copy's bonds or gives none. Alternate locations of one atom that sit at the same place should still each keep their bond to a shared neighbour.

The pair test in the connectivity search already rejects pairs closer than 0.4 Å (d2 under 0.16) as too close, so twin atoms never bond to each other. Nothing stops an atom bonding to both of them, though. In C-C-O written twice at one place, the first carbon is within reach of both second carbons, so it takes a bond to each. Bonds the file gives for the second copy do not help, because the search still adds cross bonds on top of them.

My plan is to mark the rare case inside the too-close branch by setting a thread-local flag when d2 is under 1e-4, meaning the atoms are within 0.01 Å. This keeps the hot pair loop nearly untouched. When the flag is set, a cleanup pass runs over each atom. Wherever the atom has two bonds to neighbours that stand at one place, it drops one of them. The preference for which bond goes: a bond found by distance before one the file gave, then a bond to another residue before one within the atom's own residue, else the later bond. I rejected widening the distance cutoff, because the problem is the pairing, not the distance. Alternate locations are the exception. Neighbours carrying different non-blank alternate_location codes are left alone, since a serine side-chain atom in conformers A and B legitimately bonds to the same backbone neighbour.

The test should pin three things: two identical copies in residues 1 and 2 with no given bonds, the same with the second copy's bonds given, and the alternate-location case. Each copy should end up with exactly its own two bonds, and the alternate pair should keep both bonds to atom 0.